The sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: some put a project header first and separate it from the system headers, others list them the other way round. Long string literals and calls run well past the column limit, while some short statements are wrapped for no reason. Trailing comments are not aligned to a fixed column. The whole project should follow one formatting style, with a single include ordering and a single line-length limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

This reply-document test file starts with its three project headers, GDataXMLDocument.h, ReplyEnvelope.h and TextCodec.h. A blank line follows them, and then comes <gtest/gtest.h>. Other files use other orderings. The headers that define ReplyEnvelope and its neighbour put GDataXMLDocument.h ahead of the standard library headers. The certificate-calls source puts KARVLib.h first, on its own. Under the ordering I am applying to the whole project, angle-bracket includes come first as one sorted block, then the quoted project headers. So gtest moves to the top here, followed by a blank line and then the three quoted headers, which are already in alphabetical order.

The other edits in this file are about line length. The literal in BlanksDroppedCdataReadAsText is longer than the limit. I split it into two adjacent string literals, which the compiler joins back into one string. That means the XML passed to GDataXMLDocument::initWithXMLString is byte-for-byte the same. The split point falls inside the CDATA section after "好 ", and that is fine because concatenation happens at compile time. The NodeToMapTakesLeavesOnly literal breaks between "</" and "Root>". That looks odd, but the string is still identical. The one-line loop in NotXmlGivesNoDocument is over the limit, so its body moves to its own line. It stays a single statement without braces, so the loop runs the same check on each input as before.

One trailing comment, "// does not evaluate", moves one column to the left. It now lines up with the comment on the line above it under the formatter's alignment rule. This is whitespace only. The same treatment probably applies across the other sources as well. Over-long calls get wrapped. Short statements that fit, such as the early return after getFnStatus in applyCert, get joined onto one line. Parameter lists get re-flowed. I will run the formatter over everything at once instead of fixing files by hand, so that the result is reproducible and later runs do not touch these files again.

Include reordering is the edge case to watch, because a header might depend on something being included before it. The headers in the ReplyEnvelope area now put the standard headers before GDataXMLDocument.h. That only works if GDataXMLDocument.h includes everything it needs itself. That probably holds, but a full build will confirm it. String splits are also something to check. A split must never land inside an escape sequence or a multibyte character. The splits in this file fall on plain ASCII boundaries.

No new tests are needed. The existing suite is the check: every ReplyDocument test and every certificate test should pass unchanged. That shows the reformatted literals, including the CDATA and Chinese-text cases, still parse into the same documents and maps.